Scripts misbehave in two ways. A statement that is not an ALTER can be taken as a column alteration, so the shim rebuilds a table the script never asked to change. The control-character refusal should reject exactly Unicode's control characters (Cc) other than tab.

In `ScriptSession::execute`, every statement is offered to `parseAlterColumn`, whatever its leading keyword. If that parser matches, the shim takes over: it runs table_info, reads the schema text and rebuilds the table, unchecked. A statement that only contains something ALTER-shaped, for example a trigger body, a string literal or some other text, could probably be matched and set off a rebuild. The keyword is already held in `first`, so the cheap fix is to require `first == "ALTER"` before parsing. Tightening the parser itself would also work, but the keyword test is clearer and cannot break its other callers, if there are any. A test should send a non-ALTER statement that embeds an alter-column phrase and confirm it runs as ordinary SQL. It should also confirm a real ALTER still goes through the shim.

In `controlCharacterRefusal`, the test leans on `QChar::category() == Other_Control`, which makes the refusal depend on Qt's Unicode tables. Cc is fixed at U+0000 to U+001F and U+007F to U+009F, so I spell those ranges out, keep the exemption for tab, and leave the refusal text unchanged. Tests should cover both ends of each range (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0), plus tab.